The simulated eMMC device builds a CID that is really the SD card's identity squeezed into the eMMC layout. Its OID is the first character of the SD OID string, its product name is the five SD characters padded with a space, and its manufacturing year is always counted from 2013. Years before 2013 collapse to code 0, and devices at EXT_CSD revision 4 or lower, which count from 1997, cannot be modelled at all. The host's CID decoding reads the SD layout for both kinds.

I want the eMMC model to carry its own JEDEC identity: a one-byte OID, six product-name characters, and a configurable EXT_CSD revision. The year code should follow the JEDEC rules for that revision. This matters so the host's eMMC CID decoding can be tested against real layouts.

Today make_cid's eMMC branch reuses the SD settings. It writes manufacturer_id as the MID, uint8_t(s.oem_id[0]) as the OID byte, and five product_name characters with a trailing space. The year goes in as (year - 2013) & 0xF when the year is 2013 or later, and as 0 otherwise. make_ext_csd hardcodes kExtRev to 7. Two kinds of device cannot be modelled: a real eMMC part, whose OID is a binary byte and whose name has six characters, and an older device whose MDT year counts from 1997. Because the SD fields are only approximately repackaged, the host's eMMC decoding also has nothing faithful to be checked against.

I'll read dedicated settings in the eMMC branch: emmc_manufacturer_id, emmc_oem_id and all six bytes of emmc_product_name. Sharing the SD fields with a conversion would keep the lossy mapping, so separate fields are better. kExtRev will come from emmc_ext_csd_rev, and a small emmc_year_code helper will pick the year encoding from that same value. At revision 4 or lower, the years 1997 to 2012 map to year minus 1997. Above revision 4, 2013 to 2025 map to 0 to 12, and 2010 to 2012 map to 13 to 15, which is also year minus 1997. The month stays in bits 15..12, and PRV and PSN keep their positions.

The edge case is a year the selected revision cannot express, such as 2026, or 2005 at revision 7. Masking or clamping it would quietly produce a CID that decodes to a different date, and the test would then compare against a wrong expectation. So I print a message naming the year to stderr and abort. The settings header will document this, because no real part has such a setting. I also need cstdlib for std::abort.

Other pieces have to move with this. The host decoder needs an MMC branch that renders the one-byte OID as two hex digits, reads six name characters, reads PRV at 55..48, PSN at 47..16, and month and year at 15..8. For the year it adds 16 when EXT_CSD_REV is above 4 and the base-1997 result falls below 2010. product_name grows to seven bytes in both info structs. The tests should cover several cases. The default eMMC identity (0x15, "01", "8GTF4R") should come back with year 2025. A rev/year table should hit the boundaries: 2013, 2025, 2010 and 2012 at revision 7, 1997 and 2012 at revision 4, and a revision-3 case. Each case should check the full round trip of MID, OID, name, revision digits, serial, month and year.